When Filter searches a dependent tier that wraps onto a continuation line, the result depends on where the transcript comes from. From a file, text after the tier's line break is not found and patterns stop at the line end. Pasted into the Input tab, the same tier reads as one line and matches. A child's %mor tier ending in "maman" on its second line is missed from the file but found from the Input tab. Both sources should find the same matches and counts, and each should write the matching tier back as it came in.

The scanner now treats a file's continuation line differently from the Input tab's joined tier. The existing scan cases say so: ".*" stops at the line end inside a joined continuation line, and a row matching "go" after the line end gives no match and no block. The Input tab's tier has no line feed, so the same pattern matches there. The Brown counts show the same split: an "@" on the first line of the child's last %mor tier cuts off the continuation from the Input tab, so the Input tab gives different counts from the file.

I want one rule for both sources. A tier is matched as one logical line, so text after the break, text across the break and the tier's end ("maman \.$") all match from a file as they do from the Input tab. Matching the file's lines one by one would keep the split, so I match the joined text. Output is the other half. Filter writes the tier as it arrived, so from a file it keeps its line break with the continuation indented, and from the Input tab it stays a single line. Joining only for matching, and not for writing, keeps file output faithful to the source.

The dialog test should pin this down end to end with a fixture whose first child %mor tier wraps. It searches the %mor tier for "maman" from the file list and then from the Input tab. Both runs must report 2 matches on 2 Child tiers. The file run shows the wrapped tier as two console lines, and the Input tab run shows it as one. The Brown expectations change to the Input tab's figures, and the French "$" elision checks in MLU and Max should agree across both sources too.